The helper that clamps a configuration layer number into the host's 16-bit layer range is defined separately in more than one source file. It should live in one shared place, so every caller clamps the same way and a change to it reaches all of them.

This file has its own file-local LayerNumber. It takes an int32 layer, clamps it to INT16_MIN..INT16_MAX with std::clamp and casts it to int16. Another file carries the same definition word for word, which is an easy place for the copies to drift apart. The units header already declares layer-related helpers such as LayerColor, so it is the natural shared home. There I define LayerNumber inline with a plain ternary that does the same clamp. Then I drop the local copy here and include core/units.h. The behaviour must not change: values below INT16_MIN become INT16_MIN, values above INT16_MAX become INT16_MAX, and everything in range passes through unchanged. The point is that a damaged configuration can never wrap around to another layer.

I still need to check whether this file needs <algorithm> for anything besides std::clamp. I should also search the project for any other copies of LayerNumber, because two definitions that are both visible would collide. A test should pin LayerNumber at INT16_MIN-1, INT16_MIN, 0, INT16_MAX and INT16_MAX+1, plus the int32 extremes.